The item page's sources are put together by one long routine that fills every group (mixing, shop, the three moriver pages, grill, collection, exchange, support ship, Pugee, skills, monster materials, quest and mission rewards, and gear) and sets each group's "shown" flag as it goes. Each group's data and its visibility are only loosely tied, so adding or changing a group means editing several scattered places. Each group should be filled, and should decide whether the page shows it, in one self-contained place. What the page displays must stay exactly as it is today.

Today ItemSources::of runs straight through every group. It computes the group's rows into the matching field of the ItemSources and then calls a local show lambda, which writes s.shown at that group's index. Some groups test their own result, such as grill or companion gear being non-empty. The single-row groups set the flag only when a row exists. Monster materials shows whenever any monster reward names the item, even if the rank filter leaves its list empty. Weapons shows when any weapon type has a recipe, not only the chosen type. The data and the flag for a group are separated by a few lines and held together only by that ordering, which is why the routine is hard to extend.

I want each group to be a function that fills its part of the sources and returns whether the group shows. A table then pairs each ItemGroup with its function, and of() only sets basic to true and loops over the table. A plain function pointer type is enough because none of the collectors need state beyond the item, its id, the result types and the weapon type. I bundle those four into a small query struct, which needs std::span. I size the table as kItemGroupCount - 1, so the compiler catches an extra entry, though not a missing or duplicated group, which still needs care. The UI side is moving to per-group builders too, for example a templated moriverRow, so the two sides will line up. The moriver pages become a template on the index, so each page keeps its own table name and its facility ids stay a hundred apart.

Because the collectors become free functions, the ItemSources statics they use (needText, relatedSkills, kWeaponTypes) have to be qualified. The quest and mission groups currently share one pass over common_rewards_data. To give each its own entry, I pull the walk into a helper that takes nullable output vectors and call it once per group. That reads the reward rows twice, which I accept for clarity. The helper keeps the rule that an id must name a mission row before anything else happens. If it also names a quest it counts as a quest reward and never as a mission reward. Otherwise it becomes a mission reward through its first objective's activity_id. The startsSource marking stays with the quest group after sorting.

Monster materials currently calls itemRelatedRows for monster_rewards twice, once to build the list and again for the flag. I look the rows up once and return whether that result is non-empty. That keeps the "shows even in a band the grid leaves out" behaviour, which I now spell out in the comment.

The table order differs a little from the old sequence: support ship moves after exchange, and Pugee follows it. No collector reads another group's fields, so the order changes no results. Weapons still fills weaponCounts for every type and lists weapons only for the chosen type, removing duplicates by id. The exchange runs still break on a change of NPC or stage.

A test should build an item with rows in several tables and check every shown flag and field against today's results. It should cover basic always being shown. It should cover monster materials shown with an empty list, and weapons shown when only a type other than the chosen one has recipes. It should check that an id present in both quests and missions lands only in questRewards, and that a missing moriver page leaves its slot empty with its flag false.